When a download has no file name and ShowSaveDialog is on, it gets stuck waiting for a Save As choice that a UI with nobody to ask, such as the terminal, cannot offer. Such a download should go to the default download folder and start, rather than hang.

Today AddDownload asks the UI for a Save As window through CreateFileInfoWindow and shows the size on it if one comes back. When nothing comes back, nothing else happens, so the record never gets a LocalFileName and never starts. DecideLocalFileName falls back to the default folder only when ShowSaveDialog is false, so a UI that cannot ask leaves the file nowhere. I will make a null window from CreateFileInfoWindow mean "nobody can be asked" and document that in the interface and in the terminal UI's comment. In that case AddDownload decides the name without asking and calls TryToStartDownload. I prefer this to turning the setting off, because the setting belongs to the user and should stay as it is.

DecideLocalFileName gets a mayAsk parameter that defaults to true, so existing callers behave as before. With mayAsk false, the default-folder fallback applies whatever ShowSaveDialog says. A category with AutoSave and a SaveFolder still takes priority, since that check runs first. In the fake test UI I add an offerSaveAs switch that makes CreateFileInfoWindow return nullptr. The test turns ShowSaveDialog on and turns offerSaveAs off. It then checks that the file lands in the default folder under its URL name and that the download reaches Done.